When I drag a rubber-band line or delete a line on the star map, the map repaints the whole bounding rectangle of the changed line. For a long diagonal line that rectangle is large, so nearly every figure line gets redrawn on each mouse move. Editing should repaint only a thin strip along the changed line. The result must still match a full repaint exactly, with lines that cross the changed one left intact.

Today MapSurface only has UpdateTwipArea. It turns a twip rectangle into a pixel rectangle with a small margin, clips it to the widget and calls update(area). The paint then has to redraw every overlay line that meets that dirty area. For a diagonal rubber band, the area is the line's whole bounding box, so most of the figure is repainted on every move. I want a second entry point that takes the line itself. It will cover the line with short pieces of a few pixels, each with a margin for the pen width, rounding and antialiasing, and call update with that region. The form gets an overlay-line hook that forwards the line's ends to it.

Qt merges the update calls and only hands paint the bounding rectangle. So I will record what was actually asked for: bands as pixel lines, plain rects, and their combined region. With that, a helper, NeedsRepaint, can skip any line that is farther from every band than the band can reach, using segment-to-segment distance. It must keep any line that crosses a band, or the background fill would leave gaps in it.

A paint that comes from an expose and not from these requests must not trust the pending lists, which is the reason for the onlyPending flag. The lists also have to be cleared once painted. Bands clipped to nothing should queue nothing, and a zero-length line needs care in the distance helper.

The test renders only the pending region onto the previous picture and compares it with a full render. It does this after the rubber band starts, after several moves, after it is cancelled with the right button, and after a line is deleted. The right-button cancel means the map must stop opening context menus.